The host window source doesn't match the project's automatic formatter style. It has a stray double blank line after the includes and a hand-aligned ternary in the window-handle display. I want it reformatted so that running the formatter leaves it unchanged and real edits aren't buried in whitespace noise.

This is a layout-only cleanup of CHostWindow. A second blank line separates the includes from the constructor. In ShowWindowHandle, the argument to m_handleLabel->setText is written as a ternary whose branches are indented past the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the whole ternary one level. It keeps the `?` and `:` branches aligned under each other. I'm applying that shape and dropping the extra blank line. The same pass probably also collapses the short CHeadlessWindow accessors onto single lines, so the codebase ends up consistent.

Behaviour must not change. The two tr() strings stay exactly as they are. The handle is still cast to unsigned and formatted with arg(..., 0, 16). The zero check that picks "The dialog is not shown." is untouched. No new test is needed: the build plus a clean formatter check on this file is what should hold. Any existing display tests should still see identical label text.